FileInUse reports a writable file as free when it sits in a read-only folder, even though the file cannot be replaced or removed there. Such files should count as in use, the same way read-only files already do, so callers do not try to swap them out.

FileInUse resolves the path and rejects anything that is not a regular file. It treats a file with no write bits as in use, then opens it read-write and tries a non-blocking exclusive flock. It never looks at the containing folder. A file in a folder without write bits passes every check and is reported free. Replacing or deleting it will still fail, because those operations need write permission on the folder. I follow the existing "no write bits" rule rather than calling access() on the folder. That keeps the answer the same for a privileged user, just as the comment on read-only files says.

I take the parent by cutting the resolved path at its last '/'. For a file directly under root that cut would be empty, so I clamp the length to at least 1 to get "/". If stat on the parent fails, the file counts as in use. The test creates shut/inside.dat and sets the folder to 0555. It should expect in use. It then sets the folder back to 0755, which also lets the temp dir be cleaned up, and should expect free.